When readers have no fitted curves, the operating-points plot only joins each reader's points to one another with thin lines. The resulting curve floats free of the corners: it does not start at (0, 0), and on the ROC panel it does not run on to (1, 1). That is not the empirical ROC or LROC curve people expect, and it understates the area a reader's curve encloses. Each reader's line should be its proper empirical curve, and the reference should stand out as clearly as it does when fits are drawn. The plot's note should describe the lines accurately.

In the branch without fitted curves, `render_operating_points_svg` takes each reader's points for the panel, sorts them with `sorted_points`, keeps those that pass `inside`, and draws them as one polyline. The group is called "joined " plus the panel name. Every line uses the `thin` width, and the reference only gets the "6 4" dash. So the line starts at the reader's lowest-x point and ends at the highest. The note under the plot says the points are "joined by thin lines in order of false-positive fraction". The missing piece is the anchor points: an empirical ROC curve runs from (0, 0) to (1, 1), and an empirical LROC curve also starts at (0, 0).

The fix is to put (0, 0) at the front of the kept points on both panels, and to add (1, 1) at the end only on panel 0, the ROC panel. I don't add an end point on the LROC panel. That curve probably does not have to reach (1, 1), and inventing a corner there would misstate the reader's localisation. The group name becomes "empirical " plus the panel name, which matches the new wording. The note changes to "Marks: empirical operating points. Thin lines: each reader's empirical curve." The header comment on `OperatingPointsPlot` needs the same correction, because it describes this drawing rule.

While I'm in here, I'll remove some duplication. Both the curve loop and the mark loop compute the same drawing order with two nested passes: first the non-reference readers, then the reference on top. I'll build that `order` vector once, next to `looks`, and loop over it in both places. I'll also build one `draw::Style` per reader for both the fit and empirical branches. With that shared style, the reference line is drawn at "1.5" in the empirical case as well, where it used to get `thin`. That is deliberate, so the reference is as visible as it is among fitted curves. I prefer this to keeping two hand-written style literals, because with that duplication the reference's width differs between the two branches.

Edge cases. A reader with no points inside [0, 1] used to produce an empty polyline. Now it gets just (0, 0) on LROC, and on ROC the two corners, i.e. the chance diagonal. I need to check what `draw::polyline` does with a one-point list, and whether the diagonal for a reader with no usable points is acceptable. A point sitting exactly at (0, 0) or (1, 1) gives a repeated vertex, which should not affect the rendered path. Points left out by `inside` are still counted in `left_out` by the mark loop, which is unchanged apart from the shared `order`.

Other things to change. Anything that selects on the old "joined …" class name, such as tests, stylesheets or tooling that reads the SVG, probably needs to switch to "empirical …". Tests that match the old note text need updating too. The fitted branch should behave exactly as before: the same style values, the same `missing` and `to_average` bookkeeping, and the same thick black average.

A test should pin down the following with no fits present. The ROC polyline for a reader begins at (0, 0), passes through the inside points in x order, and ends at (1, 1). The LROC polyline begins at (0, 0) and does not get (1, 1) appended. The reference is emitted after the other readers, with width 1.5 and the "6 4" dash. The group is named "empirical " plus the panel name, and the new note text appears. A second case with fitted curves should confirm that the output is unchanged there.